A template given by the bare name "traslado" on a CFDI 4.0 document should resolve to the bundled 4.0 transfer template. Today it is probably passed through unchanged, unlike "ticket80", "factura", "nomina" and "pago". Users issuing 4.0 transfer documents then have to spell out the full file path.

Today resolveTemplateName turns a bundled family's name ("ticket80", "factura", "nomina", "pago") into that family's file for the document's version. Anything else, a path included, comes back as given. A file of that very name in the working folder still takes priority. "traslado" is probably not among the known families, so it falls through untouched. I want it to resolve to traslado40.xml in the bundled templates folder for 4.0 documents. I need to check how isTemplateFamilyName and bundledTemplateFor decide per version, because the family should only apply on 4.0. What a "traslado" on 3.3 should do needs a look. Returning it as given seems the honest fallback unless a 3.3 file exists.

The header comment must say the family is 4.0-only. The NamesPickTheFileOfTheVersion table should gain "traslado" with kCfdi40 expecting "/plantillas/traslado40.xml". The existing rows already pin that unknown names and paths pass through as given.